When win.ini's [Wardex] section sets FieldKey to a quoted value with leading blanks, such as twelve spaces followed by "x", the quotes preserve the blanks. Using that key in the field cipher's key set-up then hangs forever. Any key that win.ini can supply must work. A blank-led key should encode and decode a field just like any other key, and it must still be honoured rather than replaced by the default.

fieldKey() reads FieldKey from the [Wardex] section of win.ini. The existing table test covers three cases: an empty value falling back to defaultFieldKey(), a plain value, and a UTF-8 value converted to Latin-1. Quoting keeps leading blanks, so the key can be "            x". When wx_CryptField sets up its key schedule from such a key, it never returns. The cause is probably a loop in that set-up that skips or counts blanks and does not advance, or never ends, when the key begins with a long run of them. I still need to look at that routine and fix it there. Trimming the blanks in fieldKey() would only hide the problem, and it would change the key the user actually configured.

On the test side, I first add the quoted case to the existing table to pin that the blanks survive parsing. Then I add a dedicated test that uses CRLF line endings. It asserts the key is twelve spaces plus "x" and encodes "senha" with that key. The result must start with kEncodedMarker and must differ from the default-key encoding, which shows the key is really used. Decoding must give back "senha" padded with spaces to kScrambledBytes.